Two routines in this XML-handling code each carry their own copy of the same scanning loop. One finds the password columns of the reply tables, and the other finds where an element's content ends. Each copy finds the next '<', computes where that piece of markup ends, classifies it as a tag, and advances. Because the copies are maintained separately, any fix to the scanning has to be made twice and the two can drift apart. I want the scanning written once and shared by both routines, with the results of both left exactly as they are today.

Today `password_columns` and `content_end` each run a `while (i < len)` loop. It does a `memchr` for '<' from `i` and stops when there is none. It takes the offset as `at`, sets `i = markup_end(text, len, at)`, and calls `tag_at(text, at, i)`. In `password_columns` that cursor `i` also matters after the tag is read: for an `item` it searches for the next '<' from `i`. `content_end` counts start tags as depth. On an end tag at depth zero it returns `at`, otherwise it decrements. If the loop runs out it returns `len`. Only the per-tag logic differs between the two.

I will pull the loop into a small template, `walk_markup`. It takes the text, the length, a start offset and a visitor. For each piece of markup it calls the visitor with the start, the end and the parsed tag. It stops when the visitor answers true and returns that piece's start, or `len` if nothing stopped it. That return contract matches `content_end` exactly, so `content_end` can simply return the walk's result. `password_columns` never stops early and ignores the result. I prefer a visitor over an iterator object because the two loop bodies are short and stateful, and a lambda capturing by reference keeps their locals (`open`, `secret`, `depth`) untouched.

Every `continue` in the old `password_columns` body has to become `return false`. That includes any in the middle part of the body around the item handling, which I still need to read carefully. The body must also end with `return false`. The visitor's end parameter should be named `i` so the existing `memchr(text + i, ...)` for items still searches from the end of the current markup, as before. In `content_end` I plan to fold the end-tag case into `depth-- == 0`. At depth zero that post-decrement wraps the unsigned counter, but the walk stops right there, so the wrapped value is never used.

Tests should pin down what `content_end` returns. It should give the offset of the '<' of the matching end tag in nested content, skip non-tag markup, and give `len` when no end tag balances. For `password_columns`, the set of secret column element names for a table with password items should be the same before and after.